Printing writes into Testi.mdb, the texts database we ship. It records the print language there, and the quotation print also blanks the accessories' heading paragraph in it. After a print in one language, the shipped texts are no longer what we delivered.

The shipped texts database should only ever be read, so that every print in either language leaves it exactly as it was. The print language must still be recorded per print, in the work database instead. The cable subreport of the bill of materials must keep showing product descriptions in the print language, matching product codes as it does today.

Today the cable subreport in cableSubreport reads the LinguaDiStampa table from Testi.mdb. Its Prodotti table is a query that picks only rows whose Lingua equals the first LinguaDiStampa value, through a subquery into that same database. That only works because the print language sits next to the texts. Once the report window records LinguaDiStampa in Offerte.mdb (the tests now expect it there), the subquery has nothing to join against. Each AddTable names a single database, so I can't express a cross-database subquery.

So I point LinguaDiStampa at Offerte.mdb and load Prodotti with both languages, adding the Lingua column. Then the description field filters by language itself. The subreport already has the inEnglish lambda, which decides the language from the context, so I capture it in the description field too. I map it to 1 or 0 and walk the rows, matching Lingua and CodDescr together. I can't keep products.Find on CodDescr alone, because it would now return the first matching code regardless of language. That is probably the Italian row even when printing in English. I compare codes case-insensitively. I can't confirm from here whether Find was case-insensitive, so that part is worth checking. When nothing matches, the field still falls back to the bare code.

Elsewhere, descrizioniAccessori should open Testi.mdb read-only and stop nulling GF_ACC_1. Its descriptions belong in the work database instead. The frmPrint code that writes LinguaDiStampa also needs to target Offerte.mdb. Tests should pin four things: Testi.mdb's hash is unchanged after prints in both languages, the GF_ACC_1 paragraphs still read "Accessori"/"Accessories", the English bill of materials still speaks English throughout with the language set in Offerte.mdb, and dropping LinguaDiStampa from Offerte.mdb still fails the report with BOM02.